Contact files are read by a fixed rule today: the first column is always the name and the second is always the number. Many real exports from phones, mail clients and spreadsheets put the name or the number in some other column, or put other columns first. Such a file either imports nothing useful or imports the wrong data. The reader should find the name and number columns from the top rows of the file, or accept a choice the user makes after seeing a preview of those rows, and it should report which columns it used. This must work the same way for CSV, tab-separated and UTF-16 text, and for .xlsx and .xls workbooks.

Today CsvReader does two jobs. It tokenises RFC 4180 text byte by byte, and it owns a ContactTable. readRecord writes field 0 into contact_.name and field 1 into contact_.number, and keeps every later field in rest_. read() then hands the row to table_.row along with the field count. If checkBytes_ is set, it reports InvalidBytes for a name or number that does not read cleanly in code page 936. readSpreadsheet follows the same pattern over sheet rows, with cell(0) and cell(1). So "first two columns" is built into both parsers. Column choice cannot be added without first separating them from the table logic.

My plan is to make CsvReader a plain RowSource. next(row, columns) fills a TableRow with its line, the cells up to `columns` and the true field count. Fields past `columns` go into one scratch string, ignored_. rewind() resets pos_ to 0 and line_ to 1. Column choice, header detection and the InvalidBytes check then move into readContactTable, which is shared with the spreadsheet side through a SheetRows source. The answer it returns is the ColumnAnswer. The other approach is to add a column index into each parser's readRecord. That would spread the header and column rules across two readers and would still give no way to preview rows. The ContactTable comment already says the rules are the same for every table, so one shared reader is the right place for them.

Problems found while reading a record now belong to the row. This covers things like quoting trouble that readField reports through problem(). problem() therefore pushes into row_->problems, and next() clears that list for each row. ContactTable::row passes these problems on before the row's own checks, so they stay in file order. There is one edge case. Fields beyond `columns` are still read and counted, because the one-cell-row rule depends on count. They just are not stored. Cells between the real count and `columns` must be cleared, so that a short row does not keep an earlier row's values. I resize row.cells only when its size differs from `columns`, so the strings are reused from row to row.

readTable now takes a ColumnChoice and returns a ColumnAnswer on every path. For code page 936 text it checks bytes. For converted text it checks only when the file turned out to be mislabelled. This matches the old checkBytes argument, which now goes into readContactTable. The stable sort of problems by line has to run after the read, and the answer is returned after it. The old readCsvFile and readCsvContactsAndCards keep their signatures and pass a default ColumnChoice{}. convertCsvToVcf gains an overload that takes a choice and records conversion.columns. contactFileTop supports the preview. For text it always converts to code page 936 and collects rowsAtTop through a CsvReader. For spreadsheets it goes to spreadsheetTop. Since rows are not read twice through rewind here, I still need to check whether rowsAtTop or readContactTable relies on rewind after looking at the top rows.

The header file needs the column-finder and table-rows headers, and the spreadsheet code needs its own RowSource and the choice-taking readSpreadsheet. I should also check which callers still use the old readSpreadsheet(kind) overload, which now ignores its kind.

Tests should pin down several things. A two-column file with numbers in the second column imports exactly as before, header rule included. A file whose name and number sit in later columns is found, and the answer names those columns. An explicit choice overrides detection. Rows shorter than the chosen columns get empty cells, not stale ones. One-cell rows are still reported. InvalidBytes appears for raw code page 936 and mislabelled UTF-8, but not for real UTF-8. contactFileTop gives the same top rows for CSV and workbooks.